Loading a log file that holds no lap-end record gets a good way into the load before it fails. The file is read and parts of it are held, even though it closes no lap. Such a file should fail at the start, before anything of it is kept. A second problem: when a file cannot be opened, the reader prints "Error, cannot open file" on the standard output. The user of the dialog never sees that line, and tests have to capture it. The readers should write nothing. The list of failed files should show which files could not be opened.

Today `ReadFile` opens the path, resets the lap template for map files, and then runs `ReadRecords`. That function takes a `LapFileReader&` and calls `ReadRecord` on every whole record in each block. It returns `Complete`, `PartialRecord` or `Failed`. When the open fails, `ReadFile` returns -1 with nothing recorded on the `LogFile`. `ReadFileDateAndTitle` prints "Error, cannot open file" to stdout before returning -1. The reader tests capture that stdout text and compare against two such lines. The only outcome the caller sees is -1, so it cannot tell an unopenable file from a failed read.

For the early check, the loader (`LoadOne`) needs to know, before calling `ReadLogFile`, whether the file has a complete lap-end record. I don't want a second reading loop with its own block handling. The cleanest step is to make `ReadRecords` a template over a callable that takes each record and returns whether to go on. A new `Stopped` outcome is returned as soon as the callable says false. `ReadFile` passes a lambda that forwards to `reader.ReadRecord` and always returns true, so its behaviour stays the same. A new `FindLapEndRecord` passes a lambda that stops on `KindOfRecord(record) == RecordKind::LapEnd`. It returns 1 on `Stopped`, -1 on `Failed`, and 0 otherwise. Because records are only handed over whole and on record boundaries, a lap-end record split by the end of the file counts as not found, and `PartialRecord` maps to 0. That matches "complete lap-end record". The stat-to-block-size conversion is needed twice, so I'll move it into a small `BlockSizeFor` helper.

In `LoadOne` I only skip the load when the scan returns 0. If it returns -1, the file can't be read, and I let the normal read run so that the open failure is recorded the usual way. This is probably what the dialog wants, so "cannot open" still shows for those files. The scan opens the file a second time. That is cheap, and it stops at the first lap-end record, which is usually early.

For open failures, `LogFile` gets an `openFailed` byte, and `ReadFile` sets it when the descriptor is negative. The loader copies it into a new `FileListEntry::cannotOpen`, which `LoadPending` clears each pass the same way it clears `lastRecordCutOff`. The dialog's `FailedFiles` then adds " (Error, cannot open file)" to the path. `ReadFileDateAndTitle` stops printing, and its header comment should say the caller tells the user. The `ReadLogFile` comment gains a note about `openFailed`. Whoever calls `ReadFileDateAndTitle` still needs checking, to see whether it relied on that printed line.

Edge cases: directories and FIFOs already fail in `OpenForReading`, so the scan returns -1 for them without blocking. A file with only zeros before a late lap-end record must be found past the first read block, which tests the memmove carry-over. A lap-end record cut short at the end must give 0. Lap-end-looking bytes at an offset not on a record boundary must not count.

The tests should make `ReadBoth` expect empty stdout and return both results plus both `openFailed` flags. For the missing file, the directory and the pipe that means -1, -1, 1, 1; for the read-only file, 0, 0, 0, 0. They should also check `FindLapEndRecord` on a good file (1), a missing file (-1) and a pipe (-1). A separate test should cover late, truncated and misaligned lap-end records.